The end-to-end tests for `qxlog run` build their whole environment inside their own fixture. That means a clean test folder, a configured module simulator, a pseudo-terminal serving it, an ini file that maps COM3 to that terminal, and a task set up for COM3 at 115200 baud. `qxlog run` is growing MQTT publishing and a data-folder option, and those tests need the same simulated setup. Copying it into each new suite would let the suites drift apart. The setup should live in one shared place, and the existing run tests should keep passing unchanged.

Today the `QxlogRun` fixture does everything itself. `SetUp` makes a folder with the "qxlog_run_" prefix and asserts that `sim.Configure(kModuly)` succeeds. It starts `pty`, reporting the error text if that fails, and writes `QX_datalogger.ini` with a serial-port section pointing COM3 at `pty.Path()`. `TearDown` stops the pty and removes the folder only when the test has not failed. `Uloha()` builds a TCFG for "test.qx" on COMx port 3 with 115200 baud, a 100 timeout, no retries, a measurement every cycle, five channels, and the header, index, date, time and error options. The `slozka`, `sim` and `pty` members sit at the bottom of the class.

I want to move this into a base fixture in the test common folder, `qxtest::QxlogNaSimulatoru`. Its constructor takes the folder prefix and the module list, so `QxlogRun` keeps its own prefix and `kModuly`. The asserting work must stay in `SetUp` rather than the constructor, because gtest assertions cannot abort a constructor. The task builder becomes `UlohaNaCom3(channels)`, and `QxlogRun::Uloha()` passes 5. It needs to give the same settings as before so the existing expectations still hold.

`Uloz`, `Spust` and `Pockej` still use `slozka` and `sim`, so the base should expose them as protected members under the same names. `pty` must be declared after `sim`, since it is constructed from it. The base also has to keep the rule of leaving the folder behind on failure, and it should stop the pty before removing anything. The check is that the current QxlogRun tests pass untouched, which pins down that the behaviour is the same.